The bulk record operations still carry a many-records-at-once append that the table copy and paste paths are moving away from. Those paths, along with the text-to-value parsing helpers they relied on, are being reworked, and this append probably has no callers left. Keeping it means a second appending path with its own handling of the record count, the end-of-file mark and rollback on failed writes. That is duplicated logic to keep correct. The bulk API should offer only marking, removing, packing, filling holes and reading.

TDBF::AppendRecords takes the lock once and reads the record count. It refuses with FailRange when n would push the count past the uint32_t maximum. It writes n * GetRecordLength() bytes starting at RecordOffset(count + 1), then a single EndOfFileMark byte. If either write throws EDBFError, it cuts the stream back to the size it had before, but only when that size was known and the stream is writable. After that it stores the new header count, moves CurrentRecNo to the last appended record and copies that record into RecordBuffer. It is a complete second write path, parallel to the one-record append, with its own rules for the end mark and the cursor.

Appending from another table is being reworked in the same effort, so I am deleting AppendRecords rather than adapting it. The parsing helpers it pairs with, from ParseInteger32 through FormatNumberField, are leaving the shared text-conversion header at the same time. A leftover bulk path would only drift from whatever the single-record path does. Before deleting, I still need to search the project for callers, and for any declaration of AppendRecords in the TDBF header that must go with it. Its overflow check was probably the only user of std::numeric_limits in this file, so the limits include goes too. I will confirm the file still compiles without it.

The file's opening comment lists appending among the operations, so it should drop that word. The section banner becomes just reading. ReadRecords and FillHolesFromEnd stay untouched. Tests should confirm the remaining bulk operations behave exactly as before. They should also confirm that no test or caller still refers to the removed append.